The roster file written after a run has two problems. Without --force, a roster file that someone else creates at the path during the run still gets overwritten. Also, roster cells taken from a reply or a folder name can hold bidi overrides that make the spreadsheet show different text. The run should leave a file that appeared in the meantime alone, and cells should show such characters visibly.

Today writeRosterFile passes straight to writeTableFile, and that always replaces whatever sits at the path. The caller only checked that the path was free when the run began, so a file that appears during the run is overwritten even without --force. I'm giving writeRosterFile an ExistingTable argument that defaults to replace and forwarding it to writeTableFile. With keep, the table layer creates the file in one step and reports exists when the name is taken. The CLI's writeRoster maps ExistingRoster::replace to replace and everything else to keep. A test should show three things: keep refuses and leaves a foreign file untouched, replace overwrites it, and keep writes the exact CSV bytes of rosterTable when the path is free.

Separately, rosterTable copies names, addresses, reasons and folder names verbatim, and a bidi override in them could make the sheet read differently. After building each row, I run every cell through formatControlsShown, the same treatment the log gets. The ordinal cell is unaffected, and the folder column probably still matches the existing test expectations for plain paths.